The 8-bit OpenCL render path now processes a run of several pixels per work item instead of one pixel per work item, but the host side still launches every kernel with one work item per pixel over the input's width and height. For 8-bit frames that launches far more work items than the kernel expects, and the kernel's pixel addressing no longer matches. The launch size for the 8-bit kernel needs to follow the new per-run layout, covering every pixel of each row including padding and negative row strides. The float kernels must keep their current per-pixel launch.

Today `launch` sets the nine kernel arguments and always enqueues a two-dimensional range of `frame.input->width` by `frame.input->height`. It receives only the `cl::Kernel` object, so it has no way to tell the 8-bit kernel from the others. The caller in `renderOpenCLFrame` already holds `kernelName` and uses it to pick the kernel from `objects.kernels`. The simplest fix is to pass that name through and compute the range from it. I could store a range policy next to each kernel in the map, or ask the kernel for its function name. But only one kernel differs, and a plain `strcmp` against "kVignetteCL8u" keeps the change small and easy to read.

For the 8-bit kernel, the first dimension is the number of runs per row. I count pixels from the row stride rather than the width: `std::labs(input.rowbytes) / 4`. That covers both the padded stride and a layer stored bottom-up with a negative rowbytes. It also fits how the source buffer is uploaded, from `lowestAddress` as one flat block. I divide by the run length from the kernels header, rounding up, so a trailing partial run still gets a work item. The kernel itself has to guard against running past the row end in that last run. That needs a look in the kernel source. I also clamp the count to at least one so a degenerate stride never produces a zero-sized range, which the enqueue would reject. The second dimension stays the height. Every other kernel keeps width by height exactly as before.

Beyond this file, the run-length constant has to come from the shared kernels header, so host and device agree on it. I need to include that header here, along with whatever `std::max`, `std::labs` and `std::strcmp` require if they are not already pulled in. The call site changes only to pass `kernelName`. The error handling after a failed launch stays as it is.

A test should pin down the range for the 8-bit kernel in several cases: a width that divides evenly into runs, one that leaves a remainder, a rowbytes with padding beyond the width, and a negative rowbytes. Each should yield the ceiling of pixels over run length by height. It should also check that other kernel names still get width by height. An end-to-end comparison of 8-bit OpenCL output against the CPU path, on frames with odd widths and padding, would catch any mismatch between the launch size and the kernel's run addressing.